The link tables that join grid blocks are read by hand in several solver files: the water solver's point sweeps and TDMA line solves, the pressure-gradient source, the cell gradients, the face couplings and the wall markers. Each reads the raw index arrays with its own zero check and its own j == 2 or j == ynumber edge test, so a mistake in one copy would stay hidden and any change to the table layout means editing every copy. I want one shared way to ask "which cell lies across the joint here", used the same way everywhere, with exactly the same numerical results as today.

In the water solver this file keeps its own JointNeighbours struct and a joint_neighbours function. The function starts from the plain neighbours phi[i-1], phi[j-1] and phi[j+1] at the given k. It swaps in the partner cell from Pi1MultiBlock when that entry is nonzero. It does the same from Pj1MultiBlock only when j == 2, and from Pj2MultiBlock only when j == ynumber. sweep_row_joined and the off_line lambda in WaterTDMA use it. The i-line and j-line cell builders in WaterTDMA do not. They read Pi1MultiBlock, Pj1MultiBlock and Pj2MultiBlock directly, fold the partner value into c.rest, and then zero c.low or c.up.

The pressure-gradient source has almost the same lookup written out inline. The cell-gradient helpers, the face and coupling loops and the wall markers each have their own copy too. Every copy relies on the same conventions: a first entry of 0 means no partner, Pj1 belongs to the low j edge and Pj2 to the high one. That knowledge is scattered. I want it in one place, engine/grid/multiblock.h. It will hold a JointCell that can be tested as a bool, joint_low_i(i, j), joint_across_edge(i, edge) with edge being 1 or ynumber, and a shared JointNeighbours built by neighbours_across_joints.

I could instead move this file's local joint_neighbours into a header as it is. But its struct has no way to say whether a joint was actually found. The gradient code needs exactly that to decide whether i == 2 or j == 2 is a real boundary, so the shared struct gets joint_i, joint_low_j and joint_high_j flags. The single-cell TDMA lookups and the face loops want the partner's coordinates rather than a value, so a small JointCell is the better basic building block. neighbours_across_joints then becomes a convenience built on top of it.

In this file the change is mechanical. I drop the local struct and function, call neighbours_across_joints in their place, and rewrite the three TDMA checks as if-with-initializer on a JointCell. Each check keeps its guard. For i lines that is joined. For j lines it is joined && j == 2 for edge 1 and joined && j == y for edge y. When the guard fails, the code uses a default JointCell{} that tests false. The j-line's high end uses y, the local copy of ynumber, which matches the old Pj2 test. The off_line lambda still builds the plain neighbours first and only overwrites them when joined, so single-block runs never touch the link tables. sweep_row_joined called the lookup unconditionally before and keeps doing so. Whether neighbours_across_joints checks MBNo itself still needs a look, because the cell-gradient helpers guard joint_low_i and joint_across_edge with MBNo > 0.

The edge cases I have to preserve are three. The value 0 means no link. The j lookups apply only on the first and last interior rows. When a joint exists, the coefficient of the replaced side has to be zeroed after it is moved into rest, or the boundary value would be counted twice.

For testing, I would run a multiblock case through the point sweep, the line TDMA solves and the pressure-gradient source, and require results identical to the current ones down to the bit. The only change should be where the same table entries are read. I would also check that a single-block case is unaffected. A small unit test of joint_across_edge and joint_low_i against hand-filled link arrays would pin down the zero sentinel and the edge-1/edge-ynumber mapping.